The text views that show received and sent data, and the rich panes, slow down badly under heavy traffic. Every arrival is its own document edit, laid out and scrolled at once. A single huge line or an endless stream makes the view grow without bound. Only CR LF is turned into a line break, so a lone CR is not. I want arrivals written in bulk when traffic is heavy, and overlong lines shown cut with a visible mark. The oldest lines should be dropped once a view holds too many, and CR, LF and CR LF should all start a new line.

Right now the InData and OutData views append through appendRaw. For each piece of text it copies the string, runs NeutraliseBreakCharacters on it and turns CR LF into LF. Then it moves a fresh cursor to End, inserts, and moves the view's caret to End. RichPane's SetSelText probably does something much the same. So every arrival is its own document edit with immediate layout and scrolling, and nothing limits how long a line or the document can get. A lone CR is passed through as it is, not converted.

I want one writer that all these views share, and it should take part in the display batches from platform/DisplayBatch.h as a BatchedView. On the first Append it opens a single edit block at the end of the document and keeps that cursor, along with the length of the last line. While Defer() reports an open batch, later appends just insert. FinishBatch trims the document if it has more than MaxLines blocks, closes the edit, and then puts the caret at the end once. Trimming goes back down to MaxLines − TrimLines so it does not happen on every block. The cursor must be created inside the edit, because a cursor moved outside one forces layout at once. The fast path does a single scan and inserts the text unchanged. Only a break character, or a line that grows past MaxLineLength, makes it build a copy. In that copy U+2028, U+2029, U+FDD0 and U+FDD1 become U+FFFD. The text is cut at the limit without splitting a surrogate pair, CutMark is appended once, and the rest up to the line end is dropped. This replaces NeutraliseBreakCharacters, so that function can go.

Any read such as Text() has to finish the open batch first, so RichPane's reads and the forms' Text() need that call added. The forms hold the writer in a unique_ptr, with out-of-line destructors. Tests should check three things: a huge line reads back as its first MaxLineLength characters followed by CutMark, a remainder arriving later is cut the same way, and CR, LF and CR LF each produce exactly one line break. The existing hostile tests need updating to expect cut lines.